The small helper that runs a block of control updates with a form's "intro" flag raised, then restores the flag, is copied verbatim into at least two source files: the labelling dialog and the paper box widget. Each copy lives in an anonymous namespace. This duplication invites drift and means any new form that fills its own controls would copy it again. I want one shared definition available to every form, with the existing dialogs using it and behaving exactly as they do now, so the suppress-while-filling pattern is written once.

Right now TfLabelling's source and TZORPaperBox's source each define a file-local template, Quietly(bool& flag, F&& f). It saves the old value of the flag via std::exchange, sets it to true, runs f, and writes the saved value back. Both forms use it around fIntro so their change handlers return early while the form sets widget values programmatically. In the labelling dialog that covers CheckContinuous, PaperSizeChange, FillCounterList, ShowCounter, butAddCounterClick and twice in SaveCounter. In the paper box it covers Ini, SelectPaper and SetPaperSize. The two bodies are identical, including the comment.

The natural home is the shared header that already holds small Qt helpers in namespace zor, such as Named. TZORPaperBox already pulls in zor::Prop from there, so forms clearly include it. I'll move the template there, add <utility> to that header because std::exchange comes from it, and expand the comment so it explains the fIntro idiom, not just the mechanics. Since it's a template in a header, there are no ODR concerns. A non-template overload taking std::function would also work but adds type erasure for no gain. A RAII guard class is another option, but the lambda form is what every call site already uses, so keeping the same signature lets each caller change only by adding the zor:: qualifier. I'll write zor::Quietly explicitly rather than add a using-declaration, so it's obvious at each site where it comes from. Once the local copies are gone, the anonymous namespaces in both files still have other contents (MarginRange, the Prop using), so they stay.

One behaviour worth keeping exactly is the restore-to-previous semantics rather than resetting to false. The labelling dialog calls gbPaper->SelectPaper from CheckContinuous, though outside its own Quietly block and on the paper box's flag, not its own; still, nested Quietly calls on the same flag must leave it raised until the outermost one finishes. The helper still doesn't restore the flag if f throws. That is unchanged, and Qt setter calls inside these lambdas aren't expected to throw, so I'm leaving it as is. I should check whether any other file carries a third copy of the helper and switch it over too. A leftover local Quietly in an anonymous namespace would still compile, but it would defeat the point.

A test can call zor::Quietly with a flag starting false and one starting true, check the flag is true inside the callable, and check that afterwards the flag equals its starting value. It should also cover a nested call restoring correctly. Beyond that, the dialogs should show no change in handler suppression when filling counters or paper sizes.